The benchmark's per-case printf format string has one very long source line that packs the luminance through shift fields together. Wrap it more evenly so each literal stays readable and within line-length limits. The printed output must stay byte-for-byte identical, because scripts may parse it.

In runCase, the std::printf call builds its format from adjacent string literals. The middle literal carries luminance, pyramid, quadrature, accumulation, temporal, denoise and shift fields, which makes that source line much longer than its neighbours. The next literal holds only reconstruction, composition and output_hash. I want to move "denoise_ms=%.2f shift_ms=%.2f " down to start the third literal. The concatenated string stays exactly the same, so the output does too.

The thing to protect is the concatenation boundary. The second literal must still end with a trailing space after temporal_ms=%.2f, and the third must start directly with denoise_ms. That keeps single spacing with no doubled or missing separator. The conversion specifiers keep their order and count, so they still match the argument list, which follows the same field order. Nothing else in the file needs to change. A useful check is to compare one benchmark output line before and after and confirm they are identical apart from timing values.